The control panel exposes its display model, its constraints and its unit setting as bare public members, and the jobs above it hook in by pushing callbacks into a public list. Any code can reach into the panel's state from anywhere, which makes it hard to change how the panel holds that state or to reason about who touches it. The panel should own its state and hand it out only through its own interface, and jobs should talk to it through a defined contract. The fault-stop tests, which read and set this state, must keep working unchanged in behaviour.

Today the fault-stop tests read panel state directly off the view's data members. They check `bench.view.constraints.generateEStop`, then `bench.view.model.run`, `bench.view.model.eStop` and `bench.view.model.messageLine` after a servo fault or a limit. One test also sets the e-stop option by assigning to `bench.view.constraints.generateEStop`. None of this goes through the panel, so the panel cannot change how it stores this state without breaking every caller.

I am moving `ControlPanel` to keep `model`, `constraints` and `metricUnits` private behind accessors. I am also replacing the public `hooks` lists, such as `unitsChanged`, with a jobs interface that gets attached and detached. The panel tests already show the shape: a counting `MachineJobPages` implementation that attaches in its constructor and detaches in its destructor. This file does not touch hooks. It only reads and writes model and constraints, so here the work is to switch every access to `model()` and `constraints()`.

The main constraint is that the accessors must hand back mutable references, not copies or const views. `WithTheEStopOptionTheEmergencyStopStillComesWithItsBox` sets `constraints().generateEStop = true` in the middle of a run, and the interlock tests clear `model().messageLine`. A by-value accessor would reject the assignment to `generateEStop`, since a member of a returned temporary is not assignable, and the `messageLine` clear would compile but be silently lost. The e-stop test would then not build at all. So I want a non-const overload that returns a reference to the live member, and probably a const one as well. I considered narrow setters only, but the tests and desktop code set many individual fields, including readouts, indicator colours, `runEnabled` and `progress`. A reference accessor keeps this change mechanical, while still letting the panel later change what sits behind it.

The behaviour under test does not change. With the e-stop option clear, a fault must leave the run Idle and clear `run`. The message line must equal the case's message. The stop must be followed by the gate being cleared, with nothing sent in the ticks after. With the option set, the e-stop latches and `model().eStop` is true. The alignment pattern keeps its "job stopped" message absent while Z is off on purpose. After the servo fault on axis 1 it reads "Y Servo off: job stopped, laser off". The raster test expects "X forward limit: job stopped, laser off". `rasterModel.run` is a different object and stays a plain member here.

Beyond this file, every caller of the old members has to move together, or the build breaks. That covers the panel, desktop and interlock tests, and the production jobs that registered hooks. I still need to search for any other readers of `metricUnits` or `hooks`. The tests should keep pinning down the same things as now: the fault message text, Idle state, the cleared run flag and the latched e-stop. The write through `constraints()` is what proves the accessor really aliases the panel's state.